The animation cell and the talking mouth carry accessors that exist only so tests can ask whether they are animating. Those accessors report internal state, such as a running timer, and not what the user actually sees. Tests and the CPU measurement therefore check bookkeeping rather than behaviour. We want these checks to look at the pictures themselves: an animation or a mouth counts as moving only when what it shows changes. The checks must stay reliable on slow machines, and the test-only accessors should go away.

Today the cell tests call `inRiproduzione()`, which only compares the private state to `InCorso`. The mouth test calls `inMovimento()`, which is just `m_tempo.isActive()`. The CPU command counts animated cells through the same accessor. These say a timer or state flag is set, not that frames reach the screen. A regression where the timer runs but the pixmap never advances, or where frames advance through some other path, would slip past. I want to drop both accessors from the headers and the cell's implementation, so nothing outside tests depends on them, and observe output instead.

For the cell, the observable thing is `pixmap().cacheKey()`. A new frame produces a new key. I'll add a small helper, `cambia`, that waits with `QTest::qWaitFor` until the key differs from a given starting key. It has an overload that takes the current key. The asymmetry is deliberate. Only a change proves motion. A loaded machine can make a running animation look still for a while, so the positive case gets a long wait of 10000 ms. A stopped animation can never look running, so the negative case needs only a short wait of 300 ms. Before `show()` I record the hidden key, so a frame painted on showing counts against the hidden state.

The played-once test used to wait for the state to stop being running. Now I wait for its visible end instead, the white pixel at (0,0) within 60000 ms. After hide and show, no change within 300 ms together with `framesScalati() < 100` pins that it rests and is not re-decoded. For the mouth I keep `apertura() > 0.0`. I compare `grab()` images over time, waiting 10000 ms when it should move and 500 ms when it should not. That needs `muove` fetched as a bool rather than used through `QTEST`.

Elsewhere, the CPU command snapshots each cell's cache key before waiting for silence and two seconds. It then counts visible cells whose key changed. Tests should pin that a hidden started cell does not change and that it changes once shown exactly when the file is allowed. They should also pin that hiding stops it, that a finished one-shot stays on its last frame, and that the mouth's picture changes only while speech moves it.